Every expression evaluator asks the system for a random seed when it is constructed. That costs more than a whole point query, and most evaluators never evaluate RAND. The seeding cost should only be paid when RAND is actually used. RAND must still draw from [0, 1), or from [0, n) with a range. Successive draws from one evaluator must carry on from each other, and a null range must still give null.

Right now the TExpressionEvaluator constructor initialises random_, a std::mt19937_64, from std::random_device{}(). So every evaluator, including the many built just to test a single record against a filter, pays for the system seed whether or not RAND appears. I'll make random_ a std::optional<std::mt19937_64>, leave it unset in the constructor, and emplace it with a random_device seed the first time the kFnRand branch of NumberFunction runs. After that the branch draws from *random_. I prefer this to a shared static generator because it keeps each evaluator independent and avoids any cross-thread state. Seeding happens once per evaluator, so later draws continue the same sequence instead of being reseeded each call. The header needs <optional>, and a comment there should explain why seeding is lazy.

The test should evaluate RAND() and RAND(RANGE 10) repeatedly on one evaluator. It should check that unit draws are Float in [0, 1) and ranged draws are in [0, 10). It should also check that 50 unit draws give more than 45 distinct values, which would catch reseeding or a stuck generator. Finally it should confirm that RAND(Small) is still null, since the null-argument path sits after the lazy seeding.